Latest readings carry over from one run into the next, so a new run, or a device that has just come back, shows and records old voltage, current and impedance as if freshly measured. Anything not yet measured in the current run should be reported and recorded as unknown.

Today Readings holds the latest values and says they carry over between runs, with each reading overwriting only its own fields. After a reconnect or a fresh run, the status text and the data file therefore show stale numbers that look real, and the impedance derived from them looks real too. Resetting to zero would not fix this, because 0 is a legitimate voltage or phase. Only the current has a floor of 1e-6, so zero would be ambiguous everywhere else. NaN is unambiguous, so I make the readings owned by the run. A quantity not measured in this run, or not since its device came back, is NaN, and so is the impedance built from it. The current's floor comment now says "once measured".

Everything that consumes these values has to change with this. FormatStatusText prints "not measured yet" in place of a quantity's two numbers, and "not known yet" for an impedance that lacks one of them. FormatDataLine always writes "nan", never "-nan". The data-file reader accepts "nan" in any letter case with at most one sign, in every column except the time, and still refuses "inf", "nan(1)" and "--nan". Tests should pin down those reader cases. I still need to check where the run resets its Readings, since the struct's initializers default to 0.0.